Every database read in the item-lookup code checks success by comparing `sqlca.sqlcode()` against a bare 0. The same check is spelled out across many other forms and tests. Elsewhere in the project, results are already compared against named SQL codes such as not-found and ok. The bare literal hides what is meant and makes the checks hard to search for. I want every success check to read the same named way, with no change in behaviour.

In this file, three reads decide their outcome by testing `sqlca.sqlcode() == 0`. The first is the shared-barcode count in `lookupByItemCode`, which opens the chooser only when the read succeeds and the count is above zero. The second is the owner lookup for a secondary barcode, which yields an empty owner code unless the read succeeds. The third is the branch cost-price read in `finishFoundItem`, where the comment says a missing row, a null price or a failed read all leave the master's price alone. Other code already compares against `host::db::kSqlOk` and `host::db::kSqlNotFound` from the sql_code header. That makes the bare 0 the odd one out.

I will replace each literal with `host::db::kSqlOk` and leave the conditions otherwise untouched. I am not going to rework these reads into Result-returning helpers or add not-found branches. Each site deliberately treats not-found and failure alike, and the comment on the cost price depends on that. This only works if `kSqlOk` really is zero. I still need to confirm that in the header, and confirm that this file can reach `host::db` through its includes. The same replacement goes into the other forms and tests that compare `sqlcode()` with 0. The `commit() != 0` check in the sheet-number test is a different call, so I leave it as it is.

Behaviour should not change, so the existing lookup tests should keep passing. The cases worth covering are a shared barcode with a positive count opening the chooser, a secondary barcode resolving to its owner, and a zero or missing branch cost price keeping the master's base price.